The graph plotting header and its implementation file do not follow the project's brace and indentation conventions. Namespaces and classes open their brace on the same line. Access specifiers (public, protected, private) sit at column zero. Several short functions are squeezed onto one line. Reformat these files to match the rest of the codebase: opening braces on their own line for namespaces, classes and function bodies, and access specifiers indented two spaces. Behaviour must not change. The goal is consistent style and cleaner diffs later.

The header declares TracePlottable, CursorLayerable and LabelTicker inside namespace uigraph. Each class opens its brace on the declaration line, and its access labels sit flush left. In the implementation file the anonymous namespace follows the same pattern, and small functions like rgb, TracePlottable::selectTest and CursorLayerable::clipRect are written as one-liners. The longer functions already put the opening brace on its own line, so these files mix two styles. That mismatch is why they stand out against the rest of the project.

I'll apply the formatter's rules rather than hand-edit selectively, so the result is reproducible: namespace and class braces go on a new line, access specifiers get a two-space indent, and single-statement function bodies are expanded onto separate lines. I'm deliberately leaving the inline setMapping body in LabelTicker as it already is, since it's multi-line. Everything stays inside the same namespaces, with the same signatures, overrides, default arguments and member initialisers. Only whitespace and line breaks move. Probably other files in the project need the same pass, and that still needs a look, but I'll keep this to the graph files.

The thing to verify is that nothing semantic shifts. Q_OBJECT must stay directly after the class brace so moc still processes the classes. The default arguments on getValueRange and selectTest must be untouched. No test needs to change. Building cleanly and running the existing graph tests should be enough, and rerunning the formatter should produce no further edits, which pins the style down.